Opening a document onto the design base always builds its page on a detached widget first and then moves every element across, which costs a lot on large pages. When the base holds no elements, the page should be built on the base itself. This must not change what a refused document does: if a page fails partway through building (for example because a section appears twice, after earlier elements already exist), the design base must be left exactly as it was. That means no stray elements, only the elements it already held, still shown, and not marked as a page root.

Today BuildLayoutPage makes a fresh QWidget root, sizes it, gives it the primary screen and marks it with MarkPageRoot. It builds every element on it and hands it out, and SwapInPage then moves the elements onto designCtl. That move is expensive: the comments in SwapInPage describe focus-chain walks per moved widget and an under-mouse search whose cost grows with the square of the elements. That is why it hides the area and reparents the root into its window first. When the base is empty, none of that moving is needed. I will split the element building into a helper that takes whatever root it is given, and put the after-arrival work (name counter, the kinds' placed-page steps, drop shadows, hints) into its own step. PlaceLayoutPage can then build straight on designCtl when it holds no elements, and keep the detached path otherwise. I keep the detached path for a holding base because a failure there leaves the base untouched by design.

Building on the base itself raises the failure case. The base has to be marked as a page root for the build and probably hidden while elements arrive. A document refused midway, such as one with a duplicate section found after earlier elements were made, must delete what was made, show the base again if it was shown, and take the mark away. MarkPageRoot has no inverse yet, so I need an unmark function next to it in the header. The header comment on PlaceLayoutPage should also say where the page is now built.

The test should cover four cases: an empty base and a base holding its own element, each with a refused and an accepted document. The refusal is forced by pushing the last section again. After each case, the base's element names should be what it held before, plus the written ones when the page is taken. I compare them as sorted sets because windowless elements come before windowed ones. The base should still be visible and carry no page-root mark.